Every repaint of a control's image builds a lookup key from the image attribute and its modifier and then searches the window's table of parsed draw infos. Controls should reuse the draw infos they painted with last. A repaint must still show the current picture after its record is dropped, after a DPI or image reset, and after the control moves to another window.

Today `GetDrawInfo` builds a `CUIString` key on each call and searches `m_ResInfo.m_DrawInfoHash`. `RemoveDrawInfo` and `RemoveAllDrawInfos` delete the `TDrawInfo` objects outright. So any pointer a control holds onto dangles as soon as the window drops a record or clears them all, for example on a DPI reset. Comparing the manager pointer is not enough either. A window made later can sit at a freed window's address, and records are freed in place.

I plan to give each window a generation number taken from one process-wide atomic counter, set when the window is built and renewed every time a draw info is removed or all are cleared. The counter starts at 0 and is pre-incremented, so 0 is never handed out and an empty memo with generation 0 never matches. The counter is shared and never goes back, so a control that moves to another window also sees a different generation. A control's small memo discards its slots whenever the generation differs. I need to check that `ResetDPIAssets` goes through `RemoveAllDrawInfos`. The test should cycle through more modifiers than the memo has slots, swap the background image, rescale and re-add images, then move the control to a second window, and check the painted colour each time.